When the convolver renders offline, worker threads and the audio thread sleep on every wait and are woken by the scheduler for each dispatch. On virtual machines that round trip costs more than the short units of work. Offline rendering should avoid this overhead and run faster. Realtime behaviour should stay as it is.

Today a worker in FilterWorker::run calls pool->condition.waitWhile(seen), which goes straight into the sleepers/futex path whenever the generation has not moved. The helpAndWait blocking branch likewise parks on busyCount right away. Offline, the next broadcast or the end of busy work usually comes within microseconds. So each unit pays for two trips through the scheduler: one to sleep and one to be woken. I want waitWhile to take an optional spinFirst that polls the generation for a bounded time before it falls back to the existing sleep loop. I am keeping it as a default argument so that other callers compile unchanged and keep the pure sleep path.

The spin has to be bounded, so spinBriefly uses about 100 us and checks the clock only every 64 polls to keep it cheap. After a timed-out spin, now must still hold the latest load, so the existing while loop stays correct. The worker needs filter->offline(), which should tolerate a null convolver. A test should check that a broadcast during the spin window is returned without sleeping, that a timeout still sleeps and wakes correctly, and that the realtime path never spins.